The codebase's C++ formatting is inconsistent. Constructors with initializer lists sit on one line in some places and are split in others, and enums, switch cases, brace initializers and lambdas vary too. We want the whole tree in one mechanical style so formatting noise stops showing up in reviews.

In the Result header, the converting constructors of Result<T> (from T and from Error) and the Error constructor of Result<void> are written as one-liners: the member initializer and an empty body on the same line. Elsewhere, functions open their braces on a new line, as systemLogTypeName does. That mismatch is what a formatter run across the project would flag. So I am reformatting to the project style: the initializer list moves to its own indented line, and the empty body gets its own brace pair. Short accessors such as ok() and operator bool stay inline, which suggests a configuration that leaves short inline functions alone.

The behavior must not change. m_storage is still built with in_place_index 0 or 1, and m_error is still moved in. The same pass touches other files: the log-type enum, switch cases, brace spacing, the order of using-declarations, and collapsed EXPECT_THAT calls. The existing tests should pass unchanged, and a compile is the real check.